Templates come with shelves from anyone, and whatever they read ends up in the published pages. Today a style sheet, its xsl:include and xsl:import, and document() may read any local file on the machine. That includes files outside the shelf, files reached through links, and the program's own configuration file. A runaway sheet also cannot be cancelled, and nothing limits how large it grows. Reads should stay within the folders the caller allows, minus any files it excludes. A refused read should fail the load or the whole transformation and name the file. Cancelling a run should end a transformation that is under way.

Right now `loadLocalDocument` is the loader libxslt uses for xsl:import, xsl:include and document(). It turns the URI into a local path with `localPath`, turns away anything that is not local, and parses the file with our own options. Once a path is local, though, it opens it without further checks. `XsltTransform::load` likewise opens whatever path it is given. `apply` runs the sheet and fails when libxslt's context ends in `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED`. Nothing from the caller can stop it partway through.

The loader is a process-wide callback, and it receives only a URI, a dictionary, options, a context pointer and a load type. The caller's limits therefore have to reach it some other way. I'll put that in a separate `XsltSandbox` that is installed once from `initialiseLibrary`. An instance lives for the length of one `load` or one `apply` and is reachable through `XsltSandbox::current()`, probably one per thread, since sheets transform on several threads. When no sandbox is current, `refusedRead` lets the read through, so code paths with no bounds behave as before. A default `Bounds` with no readable folders allows every local file, so existing callers keep compiling and working unchanged.

A refusal has to be reported through libxslt as well as returned, or the message gets lost. The right place to report depends on the load type. For `XSLT_LOAD_DOCUMENT` the context pointer is a transform context. For `XSLT_LOAD_STYLESHEET` it is the importing stylesheet. Otherwise I pass null. The loader then returns null. In `apply` the error text falls back in order: the captured libxslt messages first, then the sandbox's stop reason, then the generic message. If the sandbox recorded a stop, the result is dropped even when libxslt's state looks fine. A stopped or over-budget run must never yield a partial page. `sandbox.watch(context)` hooks the stop and budget checks into the running context. `load` checks the top-level sheet path itself before parsing, because that path never goes through the loader.

The path check has to follow where a path really leads. That covers absolute paths, file URLs, `../` escapes, a link to a file outside the folder, a linked folder, and a linked include. It also has to refuse listed files that sit inside an allowed folder, such as the config file under the program folder. A missing file inside an allowed folder should not count as a refusal. document() on it should still give an empty node-set, as it does now through the failed open. So the check must not demand that the file exist.

Beyond this file, the header gains `Bounds` with `readableFolders`, `unreadableFiles` and `stopRequested`, the memory budget and the instruction allowance after a stop, and a static `mayRead` for documents a caller reads on a sheet's behalf. Every `transform`, `transformToText` and `load` takes the bounds, with the node overload passing them on. The page generator builds its bounds from the template, XML, shelf and program folders. It excludes the config file and ties `stopRequested` to the run's cancel flag.

Tests should build a readable folder and a folder beside it, with links from one to the other. They should check that inside reads work and a missing inside file gives `[]`. Each escape route should fail the transformation or the compile, with the file named in the message. The config file stays unreadable even though its folder is readable. Empty bounds still read anything, and a stop request ends a sheet that would otherwise loop.